Decoding an integer from braxel is slower than it needs to be for the common case. Most stored integers fit in one 8-byte word, yet each decode takes the general bignum import path. Small values should decode with less allocation and give exactly the same results.

Today `of_braxel` takes the blob slice, default-constructs an `mpz_class`, runs `mpz_import` over the bytes (least significant first) when the slice is non-empty, then reads bit 0 as the sign. The magnitude sits in the higher bits. That is the cause of the cost: even a one-word value pays for construction plus a general import, which likely means two allocations. When `s.len <= 8` I can assemble the bytes little-endian into a `uint64_t` myself. I then build the `mpz_class` directly from `u >> 1` and negate it if the low bit is set, which costs one allocation at most. Passing `unsigned long` assumes it is 64 bits wide. That probably holds on our targets, but it needs a look before I rely on it.

Edge cases: an empty slice gives u = 0 and decodes to zero. A set sign bit on a zero magnitude also yields zero, since negating zero is harmless. A full 8-byte word has magnitude at most 2^63−1 after the shift. Longer blobs, starting with ±2^63, keep the existing import path. Tests should pin the word boundary: 2^62, 2^63−1 and −(2^63−1) as eight bytes, with ±2^63 spilling into sixteen, all round-tripping byte for byte.